Several test files each roll their own temporary-folder setup and whole-file reading. They use a mix of random_device names, mkdtemp patterns and a hard-coded /tmp prefix, and each has its own cleanup. The ArchiveWalk test in this file is one of them. The tests should share one temporary-folder and file-reading helper, so they behave alike and the boilerplate goes away.

Right now ArchiveWalk is a fixture. SetUp builds a folder under temp_directory_path, named with a random_device number, and creates "deep/er" inside it. TearDown removes the folder with remove_all. The only test, MissingFileIsNamed, uses just the "deep" part to build a path to a file that does not exist. Other suites copy the same pattern, some with mkdtemp. Those copies can drift apart. The random-number naming can also collide, and remove_all can throw during teardown. I'll use the shared files_test::TempDir from FilesTestSupport.h instead. It is an RAII object, so the fixture turns into a plain TEST holding a local dir. Since the test only needs "deep", I create only that rather than "deep/er".

Building the path with dir / "deep/nothing.zkh" assumes TempDir's operator/ returns a std::string, which is how the other suites use it. The fstream and random includes can go. The header path here is relative ("../../../tests/files/..."), so it is probably worth checking that this target's include directories don't already cover it. The test should still check that the error names the missing path. It should also leave nothing behind once the object is destroyed.